The story viewer benchmark hands the whole StorySDK object to StoryViewerViewModel::create. The view models and StoryAPI should depend only on the narrow services they use, not on the entire SDK. The benchmark needs to build against that narrower interface and keep measuring viewer ticks as before.

BM_ViewerTick sets up a StorySDK over a platform and a StoryImagePipeline. It then creates the viewer with StoryViewerViewModel::create({longPageGroup()}, 0, "home", sdk, pipeline), so the viewer receives the full SDK. Across the codebase, view-model factories are being moved to take sdk.services() and StoryAPI to take sdk.session(). The SDK then becomes a composition root and no longer a dependency that every consumer reaches into. Once the factory takes the services bundle, passing the SDK object probably no longer compiles. I'll pass sdk.services() here.

The benchmark no longer names StorySDK only through a parameter type that a viewer header might pull in. Story_viewer_view_model.h may now include only the services header. So I'll add an explicit include of orvane/core/story_sdk.h, since the benchmark still constructs a StorySDK directly. Nothing else changes. The subscription counting redraws and the timed loop stay as they are, so the benchmark's numbers should remain comparable to earlier runs.